The serial device interface's Flush gives callers no way to learn that it failed, and nothing in the interface provides a concrete device for the running system. Callers need to know why a write that moved nothing went wrong. They also need to obtain this system's serial device without naming its class.

Today ISerialDevice::Flush returns void, and its comment says callers ignore its failures. When Write returns 0 bytes because the timeout ran out, the caller cannot tell a slow line from a device that has gone wrong. Flush is the natural place to ask, so I'm making it return an int. It returns 0, or the errno the device reports. Its wait also becomes bounded, so a dead line can't hang the caller inside Flush. Implementations such as the new POSIX termios device, and any test fakes, have to change to the int signature.

I'm also declaring a free CreateSerialDevice that returns a unique_ptr to an unopened device of this system's kind. That needs the memory header. Code like the link setup and port discovery can then take a device without depending on the POSIX class. Tests should check that Flush returns 0 on a healthy pseudo-terminal, and that a created device is not open until Open is called.